Printing the certificates of a whole class through the real spooler has no tests. Only single documents are covered today. When a teacher prints a class, every pupil's fronts and backs have to reach the queue in the right order and with the right job settings. This must hold on a duplex printer, on a one-sided printer with or without the backs reversed, and with duplex turned off. On a one-sided printer the turn-over question has to come after the fronts are already spooled. Answering "Anuluj" there must leave only the fronts printed. These tests are wanted.

The spooler test currently drives the print dialog for one pupil's document. waysToPrint checks each job's attributes inline: the printer URI, sides, A4 media, portrait orientation and print-scaling "none". It also checks the page count. init hooks prompts.onMessage only to record how many jobs were spooled when the "Alert" turn-over message appeared. None of this touches the whole-class path. That path goes through the class-choice dialog TFDrukujKlase and then bFunPrintWholeClass, which apparently uses the print dialog's new printOrder hook and an OK/Cancel turn-over question instead of a plain message.

I will move the per-job attribute checks into a checkJob helper so both tests share them. QCOMPARE inside a void helper only returns from the helper, so the caller checks QTest::currentTestFailed() after each call and returns early. Without that, a failed attribute check would be followed by confusing page-count failures. I also want a record of the spooled job count at every message, not only at "Alert". So onMessage appends to m_jobsAtMessage, which init clears. That lets me assert that exactly one message came, at the moment one job was already spooled.

printClass builds the situation. It writes a temporary class file of three pupils, Agrest, Buk and Cis, and fills structOpenClass with a class name, pupils and a document label. Then it calls bFunPrintWholeClass with a real TFDrukujKlase and the fixture's dialog. Both dialogs are modal, so a 5 ms QTimer polls QApplication::activeModalWidget(). When it sees the choice dialog, it sets cbOdwrocKolejnosc and clicks Dalej. When it sees the print dialog, it stops polling, selects the printer, sets the duplex combo if one was asked for, and clicks Drukuj. Stopping at the print dialog matters: the timer must not click Drukuj again while printing runs.

The data rows describe the outcomes. On the duplex printer with duplex on, there is one two-sided-long-edge job whose pages alternate per pupil. I set reverseBacks there on purpose, to show that the option has no effect when duplex is on. On the one-sided printer there are two one-sided jobs: fronts in class order, then backs in class order, or in reverse when the option is set. With duplex switched off on the duplex printer, the result is the same two jobs. pdfPageOwners checks whose page each PDF page is, which is stricter than a page count.

For the two-job rows, the turn-over question must be the only message, asked after the fronts were spooled. It must have caption "Alert", OkCancel buttons, and text mentioning "cały plik wydrukowanych kartek". For one job, no message at all. The scripted prompts get an Ok answer queued for the question.

wholeClassStoppedBeforeTheBacks queues no answer. I expect the scripted prompts to answer OkCancel with Cancel in that case, as the default prompt implementation does; that needs confirming. The test expects printClass to return false, one message seen after one job, and exactly one spooled document holding the three fronts. It also expects no error messages, since the dialog treats a failure with an empty message as a user stop and rejects, and the dialog must be hidden.